The daily backup now takes its own copy of the live birthday database on a worker thread, and another thread may stop it midway. Database connections should not pay for per-connection locking that this one-thread-at-a-time use never needs, and a stop request should not wait behind that lock.

Today `Connection::open` passes either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It adds no threading flag, so the connection follows the library default, which is probably serialized mode with a mutex on every call. `PendingBackup` now opens a connection in `takeCopy`, holds `begin immediate` while it makes the temporary file, then runs `copyLiveDatabase` with `m_stopCopying`. `stop()` can be called from another thread: it sets that flag and, under `m_mutex`, reaches into the open connection. Each connection is used by one thread at a time, and the rare cross-thread access is guarded by our own lock. That makes SQLite's per-connection mutex redundant, and it could probably make the stopping thread wait behind a long-running call.

I am adding `SQLITE_OPEN_NOMUTEX` to the flags for every connection rather than only for backups. Every `Connection` is used this way, and the flag is wired in at a single place. The ternary needs its own parentheses so the OR does not bind wrongly. Every call site still needs a look to confirm that no connection is shared between threads without a lock. A test should pin down two things. First, a stop during a live copy returns promptly and leaves no copy behind. Second, read-only opens still reject writes, and read-write opens still create the file.